Several sources, including the URL request operation tests, the operation itself and the A/B test manager, do not match the project's formatting style. Some lines run past the column limit, and some function bodies sit on a single line. Trailing comments in the test's case struct are also off alignment. Reformat these files so a formatter check passes cleanly, with no change in behaviour.

In the test file, `makeOperation` builds its request with the URL and cache policy on one line and `timeout` on a continuation line. The first line is probably over the column limit. The fixture's `TearDown` is a one-line body that resets `QZURLRequestOperation::setMaximumBodyLength` to the default, and it is also too long. The trailing comments on `body` and `errorCode` in the `Case` struct sit one column off from where the formatter aligns them. The same problems appear in the operation source and in `QZABTestManager`. There is a long `fail(...)` call and long signatures, and accessors like `maximumBodyLength` and `pushNotificationStatus` have single-line bodies. The style seems to want every function body on its own lines.

I'll apply the formatter's output rather than hand-wrapping, so every file ends up matching one rule set. Otherwise the next formatting pass would just churn the same lines again. Every edit has to be whitespace and line breaks only. Nothing about the arguments, lambdas or ternaries may change. The lambda in `testValueForKey` and the `root && apiKey` ternary in `checkForTestUpdates` need a close look, because nesting there is easy to get wrong. No new tests are needed. The existing suite, including the case where each exchange ends in exactly one block on the main thread, should pass unchanged, and the formatter check should report nothing.